The sources follow no single formatting style. Lines break at an 80-column limit, opening braces sit at the ends of lines, and operators lead wrapped lines. The code should follow one agreed style, with a wider limit and braces on their own lines, so that formatting stops cluttering reviews.

The header declares MyFrame1 with its constructor parameters broken across five lines. The break point follows an 80-column limit, not the 100 or so columns used elsewhere in the project. A blank line also sits just before the closing brace of the class. The other sources show the same pattern: constructor calls are wrapped early, namespace and control-flow braces stay on the opening line, and long string concatenations put the plus at the start of each continuation. I am reformatting the whole tree to one style and not fixing files one at a time, so that no file drifts again.

In this header that means packing the parameters two or three to a line and dropping the stray blank line. The defaults stay as they are: the title "Orvikon", wxSize(668, 709), and wxDEFAULT_FRAME_STYLE | wxTAB_TRAVERSAL. The matching definition in the implementation file gets the same rewrap. Nothing changes in behaviour, so the existing tests should pass unchanged. What is worth checking is that running the formatter a second time leaves every file as it is.